While the human steps back or forward through the game record with the 戻 and 進 buttons, the status line below the board still shows the last turn's message, for example "your turn" or a check. Once a step sets the turn to nobody, those words are stale. The status line should be blank during replay.

REPLAY_Click and AFTER_Click each undo or redo one move and then set s.turn to NOBODY, which hands the board over to record browsing. Neither of them touches the status line. The referee's words now live in status_, set through setStatus from com_ban, ミス処理, resumeOrRefuse and 初期設定, so they stay on screen and describe a position that is no longer current. The fix is to call setStatus("") right where s.turn becomes NOBODY in both handlers. That matches what 初期設定 does on reset.

I don't try to rebuild the old announcement for the stepped-to position. The record probably doesn't keep it, and nobody is to move anyway. When play resumes, resumeOrRefuse sets "your turn" again, or com_ban sets its own text. afterEvent redraws the line once the outermost event ends, so keyboard stepping through stepThroughRecord is covered too. A test should press 戻 after a check message and expect statusText() to be empty, then do the same after 進.